When a skinned form moves to a monitor with a different DPI, its frame still uses the old scale's metrics and caption buttons until something re-reads them. The form then sizes itself with stale frame sizes, and its client area comes out wrong. Skinned forms should pick up the new scale at once, so the window size matches the scaled client area.

Today TSkinData::SetDpi selects the scaled set and rebuilds the caption font. Then, if it is not loading and the manager has forms, it calls ApplySkin. The sets already built stay alive, as the comment says, so form skins keep reading the old set until they re-read. Meanwhile TForm::ScaleForDpi calls ChangeScale before telling its non-control components. The form therefore resizes itself for the new DPI while its skin still reports the old frame sizes.

My plan is to make SetDpi re-read the form skins right away. It sets manager->PendingData to this, calls ReloadForms, and then restores the previous PendingData, because SetDpi can probably run while another load has a pending value set. Afterwards it repaints only the forms whose SkinData() is this data. Control skins need nothing here, since they read the set when they paint. ScaleForDpi has to tell components first and call ChangeScale last, and its header comment must say so. I am assuming the skin component's ScaleChanged reaches SetDpi; that still needs a check. A test should cover a DPI change and verify that the window's outer size gives the scaled client area under the new frame metrics. It should also verify that PendingData is restored afterwards.